Bitmaps drawn onto a canvas always come out fully opaque. Code ported from Delphi/VCL expects a bitmap with Transparent set to leave out the pixels of its transparent colour when it is drawn, and when no colour is given, to take the bottom-left pixel's colour as the key. Here there is no way to ask for that, so sprites and icons painted with Draw or StretchDraw show a solid background box. Bitmaps need a Transparent flag and a TransparentColor that work as in VCL. Both settings should survive Assign and be honoured by both drawing calls.

Today TBitmap::Impl holds only a QImage and a lazily made canvas. TCanvas::Draw and TCanvas::StretchDraw both pass TGraphicAccess::ToImage(graphic) straight to QPainter::drawImage, so whatever pixels the bitmap holds are painted as they are. There is nowhere to keep a transparency setting, and nothing at draw time would use one. That is the whole gap: VCL code that sets Transparent before drawing compiles against nothing and gets opaque output.

I'll keep two new fields in Impl: a bool that defaults to false and a TColor that defaults to clDefault. The getters and setters follow the usual pattern and call Changed() only when the value actually differs. TransparentColor() resolves clDefault lazily. If the image isn't null it reads pixel(0, height-1) and returns the RGB of that bottom-left pixel, which is what VCL does in its automatic mode. Resolving it on read rather than when the value is stored means it still follows the image after a new load. Assign from another TBitmap must copy both fields, or a copied sprite silently turns opaque again. The branch for a general TGraphic only converts the image, so there is no flag to bring over from it.

Where should the masking happen? I could bake alpha into the stored image when Transparent is set, but that breaks toggling the flag and changing the colour, and it alters what ToImage hands to other callers. Instead I'll add a small helper in an anonymous namespace next to Draw. It takes the image from ToImage and returns it untouched unless the graphic is a TBitmap with Transparent on and a non-null image. In that case it converts to Format_ARGB32 and zeroes every pixel whose low 24 bits match the key. Both Draw and StretchDraw use it. StretchDraw already turns off smooth transforms, so the cleared pixels stay hard-edged when scaled and don't bleed. Drawing an ARGB image with the default composition mode should then let the destination show through, though I still want to confirm that the painter's composition mode is never changed for canvases.

Comparing only RGB and ignoring alpha is deliberate. ToQColor(...).rgb() carries an opaque alpha, and the source pixels may or may not have one, so masking with 0xFFFFFF avoids false mismatches. A colour set explicitly goes through ToQColor, so system colours are probably resolved there as well; that needs a check. A one-pixel image works fine with the bottom-left rule. Each draw copies and scans the image, which is acceptable for typical sprite sizes.

Tests should pin these down. A bitmap with Transparent false draws exactly as before. With Transparent true and the colour left at clDefault, pixels matching the bottom-left colour leave the destination unchanged while other pixels are painted. An explicit TransparentColor overrides the corner. StretchDraw honours the same mask. Assign copies both properties. TransparentColor() reports the bottom-left colour while it is still clDefault. The public declarations and their comment go in the header.